After a flexy transfer's confirmation has been answered, a stray device report, such as a plain "ERROR", a "+CME ERROR:" or a signal or battery line, can be taken as the operator refusing. The transfer is then marked failed even though the network may have delivered the credit. Only the operator's own text should decide the outcome at that point.

The classifiers Classer_Flexy_Djezzy, Classer_Flexy_Ooredoo and Classer_Flexy_Mobilis each turn a reply into a Decision_Flexy. Before confirmation, a device "ERROR" ends the request, and that is right. After the confirmation has gone out, the same rule fails a transfer the operator may already have carried out. The cause is a reply that does not come from the operator at all. I am leaving the three classifiers alone and adding two functions beside them. Texte_Operateur says whether a reply is operator text: anything carrying "+CUSD:" counts, because "ERROR SYSTEME" inside a USSD message is still the operator talking. Otherwise it returns false if ERROR, +CSQ:, +CBC: or +CMGS: appears. Apres_Confirmation turns an Echec into Attendre when the reply is not operator text, and keeps the trace.

The callers in the execution code probably still need a look so they apply this after the confirmation is answered. Tests should run all three operators. A device error, a CME error or a signal report should give Attendre. An operator refusal or a CUSD carrying "ERROR" should still give Echec, and a delivery text should give Succes. The tests should also check that before confirmation a device error still fails.